A model that records thousands of skin names makes the viewer try a dozen file look-ups per name and print an endless "recorded skins" line. The viewer should look at only the first few names the way MD2 readers usually do. Model info should list just those names and say how many more were left out.

Right now FindSkin walks every recorded name. Each name costs the recorded path and its base name in the model's folder, both as recorded and with every other image extension. Try also does a linear search through Tried, so the cost grows quadratically. ModelLines joins every name from SkinNames into one line. I'm adding a shared limit of 32 in the viewer header because MD2 readers conventionally take at most 32 skins. FindSkin only counts names past it in a Skipped field, and ChooseSkin reports that count on the console. Empty names must not count toward the limit, since they are already skipped. I'm also moving the duplicate check to an unordered_set. Model info includes that header and cuts its list to the same limit, adding "and N more".

The model-report test should pin the end of the line at exactly 32 names ("s30, s31"), at 33 names ("and 1 more") and at 5000 names ("and 4968 more"). It should also check that the line still starts with "s0, s1, ".